The program holds its texts, file names included, in Windows-1252, so tests expect names like "Probe_äöü_µ" in single-byte form. Names and texts should stay in the UTF-8 form the system uses, so that accents and characters outside Windows-1252 survive unchanged end to end.

Today the numbered-files test writes a set whose name on disk is UTF-8 ("Probe_" with a-, o- and u-umlaut, then "_µ", in two-byte form). It then checks the written file for the single-byte Windows-1252 form of that name, which it calls the program's form. Once the program keeps names in UTF-8 internally, that search has to look for the UTF-8 spelling instead. I write it with \u escapes so the expected text reads as characters and not as raw bytes. The rest of the test stays as it is: the import, the read count of 2 and the "C 1s_2" name.

Windows-1252 remains only at the file edge. Lines written are Windows-1252 where every character fits and the bytes would not read as UTF-8, and lines read are UTF-8 when well formed, otherwise Windows-1252. So the test probably still finds the name after the channel decodes it. Whether this assertion scans decoded text or the raw file bytes still needs a look. The same escape change belongs in the label and print tests.